Opening or saving a large configuration file freezes the main window. It stops painting and gives no sign of what it is doing. The window should keep painting and say it is busy, refuse other commands while the work runs, and put off a close request until the command finishes.

Today ShellCommands::OpenFile commits the field and then calls edit::OpenConfiguration directly on the UI thread. That call reads the file and installs it into the session in one step, so a large read blocks the message loop until it returns. Save works the same way. The fix is a new pure virtual on ShellView that takes a description and a work callback and returns only once the work is done. The abstract view does not say how the window keeps painting; that belongs to the Win32 MainWindow. The work must touch nothing the window shows. So opening has to split into a read that yields a record and a separate adopt step that runs after the busy call. The title, path and version are then updated on the UI side.

Once the window pumps messages during the work, a menu command, a dropped file or a close could re-enter the command. MainWindow needs to ignore commands and drops while busy. It should remember a close and honour it after the command, both from its command dispatch and from its OpenFile path. FakeShell has to implement the new method. Tests should show that the session and currentPath are unchanged when the work finishes. They should also check that the busy entry, for example "busy Opening viewer.exe...", comes after the commit and before the failure or success message.